An open that finds a replacement intent beside a pair rolls it forward as soon as the named copies match, even when the pair has been written since. A restored backup or a synced folder that brings back an old intent and its copies can therefore silently overwrite newer data. A pair stuck half-way with a copy lost is left mixed, and its intent is later deleted. Readers in a read-only folder cannot open a pending pair at all. Cleanup deletes any file that is merely named like a copy.

Only replacements that truly apply should be finished. Unfinishable pairs should be refused, with the intent named.

Today the version 1 intent records, for the heap and then the index, only the new file's length, its IntentSum and the copy's name. `settleReplace` rolls the pair forward when each file either already matches that length and sum (`fileMatches`) or has a copy beside it that does. Otherwise it returns `Left` and touches nothing. Afterwards `removeReplaceLeftovers` deletes that left intent along with every file named like a copy.

The core flaw is that the intent says nothing about what it replaces. If the pair was written after the intent was made, for example because a backup restored an old `.NVR` and its `.kv` copies beside a newer pair, the copies still match. The open then renames stale data over live data. The opposite case is also wrong. If one file was already renamed and the other copy is gone, the outcome is `Left`, and the later cleanup deletes the only record that the pair is a mix of two versions.

I could tighten the version 1 check so that it refuses to roll forward whenever a pair file does not match the new version. That does not help, because "still the old file" and "written since" both look like "not new". So I am moving to version 2 and recording, per file, the old length and old sum as well. A length of 0 means there was no file, either absent or empty. A comparison, `fileIs`, classifies each file as Old, New or Other. It checks the fstat length first, so only a file of a plausible length is read at all, and it checks the heap or index magic before summing. `sumOf` reads with pread through a bounded buffer and fails once more than the expected length comes back.

The outcomes follow from that classification. If every file is Old or New, the copies still needed are renamed into place (Done). If a file is neither, or nothing was renamed yet and the copies are lost, the intent is stale: it and its copies are removed and the pair is left alone (Stale). If a file is already New and a copy it needs is gone, the pair cannot be finished. Every open then raises -5, and the intent stays so the situation remains visible. An intent of another version, including a version 1 intent that is still lying around, is never acted on and never removed. It is refused in the same way, so I should check what existing version 1 intents in the field will now do. A torn intent still changes nothing and is cleaned up after the pair opens. `dbPendingIntent` lets a failed open name the intent in its message.

The edge cases need care. The pair's own files are read through a link, the way opens read them, but copies are opened with O_NOFOLLOW. For readers, `lockForReading` must call `settleReplace` with `reader` set. If a rename fails before anything was renamed, as in a read-only folder, it returns KeptOld, the old pair is read as it stands, and `keepIntent` keeps cleanup away from the intent. `removeReplaceLeftovers` should only delete copy-named files that begin with a heap, index or intent header, or that are empty or zeroed there, and that nobody holds locked; links and anything else stay. Lengths above `kMaxHeapFile` or `kMaxIndexFile` make an intent unreadable. Separately, DB_CREATE should open with O_NOFOLLOW, so that a link under either name is replaced rather than written through.

For tests, the fuzz harness needs fixture files that start with the real magics. It should require that Done and Stale leave no intent and that Stale leaves the pair unchanged. Every other outcome must leave the pair, the intent and both copies in place. The harness should also still check that a parsed intent writes back to the same bytes. A rename seam, `setSettleRename`, lets a test make renames fail and pin down KeptOld for readers and the raise for writers.